This test file, and the header that lists the special folder ids, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to be in the formatter's layout, with trailing comments aligned its way and list literals wrapped its way, and with no change in behaviour.

Right now the `ComputerList` test writes its mounted volumes one `volume(...)` call per line. Its table of expected entries pads the trailing comments with two spaces before `//` on the longest row, `/mnt/gone`. The enum in the folder header has a similar layout, with one space before the comment on its longest entry. The formatter probably wants at least two spaces before a trailing comment, and it packs the elements of a braced initializer onto as few lines as fit the column limit. So the volumes become two packed lines, and every other comment column moves right by two in the test and by one in the header to line up with the longest row.

I could keep the one-per-line volume list by turning formatting off around it or by restructuring the literal. But the point is for the formatter's output to be the source of truth, so I take its output as it is rather than fight it. The values and their order must stay exactly the same, and so must the volumes and the expected names such as "dm-7 (/mnt/gone)". Nothing needs a new test. The existing test should still pass with the same data, and running the formatter again over both files should change nothing. Other files in the project probably have the same drift and still need a look.